When the emulated hidraw device answers a write while that write's completion is still on its way, the answer is held back and delivered later. At that later point it reaches every reader open at the time, including a program that opened the node after the controller gave the answer. That newcomer then reads a report that was never meant for it. Held answers should reach only the readers that were already open when the answer arrived.

Right now QueueInput copies the report into an Input. If completionsOnTheirWay_ is above zero, it pushes the Input onto heldAnswers_ and nothing else. CheckCompletionsRead later swaps that vector out and calls Deliver on each entry. Deliver goes through every entry in readers_, so any reader that Opened added in the meantime gets the held answer too. The held entry has no record of who was listening when the answer came in.

My plan is to number readers in the order they open, using a counter on the node that increments when Opened sets up the Reader. When an answer is held, it stores the counter value at that moment, and Deliver skips any reader whose number is that value or higher. I could instead keep a list of reader pointers per held answer, but readers can close and be freed before the release, and then I would have to prune those lists. A single number per answer is cheaper and can't dangle. Deliver gets a default of UINT64_MAX, so the immediate delivery path and any other callers keep reaching every reader unchanged. A 64-bit counter won't wrap in practice. Readers that close in between simply aren't in readers_ any more, so nothing special is needed for them.

The header needs a HeldAnswer struct, the counter, and the new Deliver parameter. A test should open a reader, trigger a write whose answer is held, open a second reader before the completion is read, and then check that only the first reader gets the answer. It should also check that input queued with no completion pending still reaches both readers.